The stay date picker test only saves pictures and checks nothing. Months that need six week rows, as happens in Arabic where the week starts on Saturday, can leave the last week cut off or squash the day cells below their natural height. The test should fail if any visible day cell falls outside the scroll area's viewport or is shorter than it needs to be, in every language and in light and dark.

Right now the test opens the onboarding dates button, finds the stay-range-picker dialog and saves a screenshot per row. A clipped sixth week or crushed day cells would still give a valid picture, so nothing catches the layout problem that a Saturday-first week brings out. I want to turn it into a real check and rename it to say what it proves, datePickerShowsEveryWeek, keeping the rows() data and the screenshot at the end.

After the picker appears, I drain pending events so layout settles, then find the dialog's QScrollArea. I go over the children whose object name starts with "pick-day-" and skip any that are not visible to the picker, since hidden cells don't count. Each cell's rectangle is mapped into the viewport, and I require it to lie fully inside the viewport's rect and to be at least as tall as its minimumSizeHint. The cell name goes into the failure message. I also require at least 28 cells so the test can't pass by finding nothing. The fix in the picker's layout is in other code and still needs a look.